Today only a few RDS keys are checked against a domain, namely the ODA group types and the AF frequency lists. Other settings are checked by range only. These include the channel sample rate, the character coding names, and the texts those codings must carry (PS, RT A–D, programme names, EON PS, long PS). Bad values get stored, or they are clamped in ways the board or encoder cannot use. Each of these settings should be refused or conformed with a message that names the real reason.

The kDomains table maps a schema key to a KeyInfo domain. Right now it lists only rds.rtgrp and rds.ertg as OdaTypeA and the three AF keys as AfFrequency. Every other key falls back to AnyValue, so its value passes on range alone. The enum now also has SampleRate, CodingName, CrtText, ErtText and LongPsText. The value checks, the load-time conforming and the limit messages all branch on those, but no key carries them yet. So the fix is to add rows to this table. That beats special-casing key names in the checker, as writeOne already does for rds.tmcsi, because a row keeps the domain next to the schema. Each text key has to go to the domain of the codec it is sent in: the crt coding for PS, RT A/B, pn1/pn2 and EON PS; eRT (enc) for rtc and rtd; clps for lps. The coding names enc, crt and clps get CodingName.

The static_assert checks kRows, not kDomains, so a misspelt key here would probably go unnoticed. A test should look up each listed key and confirm its domain. It should also show that a channel rate the board does not run, an unknown coding name, and a character outside the coding are each refused. Finally, it should confirm that on load an unknown coding name is dropped so the default applies.